Several lines in the menu-registration code run past the project's column limit, so the file does not match the formatting the rest of the code base is being brought to. It should be reflowed to fit that style, without any change in which menus get registered or how.

In AddMenus, three calls to AddMenuItemWithText each sit on one line that is too long. These are the ones that create the "Vestamark Group" item under kToolPalettesMenuGroup with g.productName, the "Information" item that fills g.infMenuItem, and the "Variable" item that fills g.varMenuItem. Hand-breaking them would not match what the formatter produces. So I let the formatter's rules decide where each one breaks. Where the whole call fits on a continuation line, it breaks after the `=`. Where it doesn't, it breaks between arguments and aligns with the open parenthesis. Other files are getting the same kind of rewrap, so the style stays consistent across the project.

This is purely cosmetic. Every string literal, argument order, the option value of 0 or 1, and the chain of `if (error == kNoErr)` checks ending in an early return stay exactly as they are. The thing to verify is that the menu structure itself does not change. The MenusHangUnderToolPalettesAndAbout test, which expects "Vestamark Group" under "Tool Palettes" with the INF and VAR items beneath it, should keep passing without edits to what it expects.